Long messages are cut short by an estimate that does not hold up. A bubble shows its text only up to a rough width budget: a Latin, Greek or Cyrillic letter counts 1, any other character 2, a line break 36. Messages with many short lines or in other scripts are therefore truncated early. Text that is cheap by that estimate but costly to lay out, such as combining marks or emoji, is not bounded at all. A cut made inside an isolate or embedding also leaves the "…" in the wrong direction. A bubble should show every character up to a fixed count, with layout cost bounded by that count whatever the text holds. Right-to-left text should draw correctly at the width the chat gives it.

Today `shownLength` walks the text and sums `textUnits` per character: 1 below U+0530, 2 above, 0 for a low surrogate, and `kLineBreakUnits` (36) for any line break. It stops at `kMaximumTextUnits` (4000). The comment calls this a few screens, but it only approximates line usage. A poem of short lines runs out after about a hundred lines. Zero-width marks count as full characters yet are not the real cost either, and emoji are priced like any CJK letter. The cap neither matches what a reader expects nor truly bounds layout work. I will replace it with a plain character cap, `kMaximumCharacters` at 100000, counting a surrogate pair once. Combined with putting line breaks in as line separators inside a single block rather than a paragraph each, the layout cost becomes linear in what is shown.

The cut needs care. It should land between graphemes. Running a boundary finder over the whole text would defeat the cap, so I run it only on the prefix up to and including the character at the cut, with both surrogate halves. A base letter buried under thousands of marks could push the boundary far back. So I accept the previous boundary only if it lies within a short distance, `kLongestGraphemeCut`, and otherwise cut inside the grapheme. Before the "…" I append whatever closes the isolates and embeddings still open in the head, via `Label::bidiClosers`. This keeps the ellipsis in the text's own direction and stops an unclosed override from leaking.

The other changes follow from this. The `sizeForText` overload without colours goes away: the measured layout must be the one drawn, and the look is part of the HTML. `htmlForText` is documented for the shown text, with links found in the whole text and marked only where they appear whole. I keep the text and colours that the current HTML was built from, so a repaint or a repeated `setMessageText` does not rebuild it. I override `sizeHint` and `minimumSizeHint` because the chat positions the view at the size it measured, and any other measurement is wasted layout. `sharedTextLayout` returns a copy, since a later call may reorder or drop the kept layouts. It also adds each document's character count to a counter that `charactersLaidOut` exposes. On the controller side, bubble sizes are cached by the pair of text and outgoing flag instead of by text alone.

Tests should pin several things down. A million-character message, with or without break opportunities, is laid out once and costs about `kMaximumCharacters` in `charactersLaidOut`. A head ending inside an RTL isolate still closes it before the "…". The dragged-bubble test should also cover Hebrew lines measured at the widest width and drawn narrower, so that strips match one whole document at the drawn width.